The `draw` and `draw-print` subcommands of kolbran-tool each parse their own options by hand and print their own usage line on errors. This makes them inconsistent with other subcommands as those move to shared handling. Their help gives only a one-line synopsis, with no word on what each option means, what range it accepts or what its default is. I want both subcommands to take and check options the way the rest of the tool does, with the same wording and exit status on errors. Each argument and option should be described, with its default, wherever the tool shows help.

Today the file holds two usage strings, kDrawUsage and kPrintUsage, and a local UsageError. It prints "kolbran-tool: " plus the problem, then "usage: kolbran-tool " plus the synopsis, and returns 2. ParseOptions walks context.args by hand. It skips --force. It takes -o and repeated --input. It checks --code with IsDisplayCode. For draw it reads --png and --screen. For draw-print it reads --paper, --landscape, --margin (0 to 100) and --dpi (72 to 4800). It rejects unknown dashed words, a second FILE and a missing FILE. Run calls it first and returns its status. Every subcommand in the tool carries a near-copy of this loop and of UsageError. The print, album, calendar, csv and list commands are being moved to a declared syntax that the registry parses. Keeping draw on its own loop would leave it with different messages and without per-option help.

So I describe the subcommands as data. The FILE argument becomes one shared ToolArgument. Besides --code and --force, two options are used by both subcommands, -o and --input, so I declare them once as kOutput and kInput. kInput is marked repeatable, so every answer is kept in order. The output option's text explains the different defaults: XXXXXX.BMP in FILE's folder for draw, and FILE up to its first "." plus ".pdf" for draw-print. --code and --force come from the shared DisplayCodeOption and ForceOption, as in the other commands. I do not keep the two separate loops with a shared helper. That would still leave the help text and error wording up to each file, and the registry's new Add form already takes a syntax and a handler that receives parsed ToolArguments.

Options then becomes plain reads. The file comes from Positional(0), the output from Value("o"), the answers from Values("input") and the code from DisplayCode(). The paper comes from Word with the list A4, A3, B5, Letter and a default index 0. That index picks from a parallel array, so the two orders must match exactly. The margin comes from Decimal bounded 0 to 100 and the dpi from Number bounded 72 to 4800. Both fall back to the struct's defaults, which keeps the old default behaviour. The parser only attaches an option to the subcommand that declares it. So draw-print no longer sees --png or --screen, and draw no longer sees --paper, --landscape, --margin or --dpi, which matches the old per-command branches.

--screen is the one value the shared parser cannot check, because WxH is not a number. I keep the old split on 'x' with its bounds of 1 to 32767 on each side. On failure I call InvalidValue with a message that states the range. The code after that call assigns the size anyway, so InvalidValue probably must not return normally. It likely throws or ends the run. I still need to confirm that in the ToolArguments code, or the screen could be set to zero. How --force is consumed now that the loop no longer skips it also needs a look. The trailing true passed to registry.Add probably covers it.

The registration calls change to the new Add form, with name, description, syntax and a lambda that takes the context and the parsed arguments. Run takes the ToolArguments and no longer returns early on a parse status, because parsing now happens before it is called. Nothing else in Run needs to change, since it still gets a filled DrawOptions.

Tests should pin down the following. Repeated --input answers keep their order. --paper Letter maps to Letter, and an unknown paper name is rejected. --dpi 71 and --margin 101 fail with the shared error form. --screen accepts 1024x768 and rejects 0x768 and a value with no 'x'. draw rejects --paper and draw-print rejects --png. A missing FILE is reported. The help for both subcommands lists every option with its description.